In batch conversion, files converted ahead by worker engines still get written one at a time by the main loop, so encoding and writing do not run in parallel. Workers also cannot take files that use LUT or curve filters, watermarks or composites, so many common presets fall back to decode-only. The goal is for plain raster outputs (JPEG, PNG, BMP, GIF, single-page TIFF) to be encoded and written by the workers too, with names still assigned in order. Converting a large batch should be faster and its peak memory should stay bounded.

Right now makeBatchWorker copies the settings, the profiles, and the watermark and composite state. Each worker has its own filter engine, but the LUT and curve filters are only weak references owned by the converter's window. That is why suitsSettings turns away anything that needs a CI context, and anything with watermark text, a watermark date or a watermark image. A worker's result is also only an image. saveImage then encodes it on the loop thread, so the slow part stays serial.

I'll give the worker real copies of the LUT and curve filters and keep them in a workerFilters_ vector so the weak references have something to point to. Then the worker can also encode. encodeForBatch writes the image into the output folder as an unnamed file, using imageio::EncodedFile, which I'll forward-declare. claimEncodedFile then lets the loop name the file in order and finish the tags, the written list and the per-file records the way saveImage does. I'm not naming files on the worker because output names depend on order and on collisions, and only the loop knows those.

Some cases stay on the loop. Multi-page TIFF, layered or PSD output, a failed encode, and 2x TIFF are the loop's own writes; for 2x TIFF the window gets no output folder, and for the rest encodeForBatch returns nothing. A file whose kept-hierarchy subfolder doesn't exist yet is also the loop's job, so the folder callback has to report only existing folders. If a file changes while it is being read, the encoded result has to be dropped. Tests should check that ahead-written outputs match saveImage's bytes and names, and that LUT and curve presets render the same on workers.